When one stream lags, the mixer's latency outlasts the lag: frames left over after a partial mix have to wait the full mixing delay again. Packets are also flagged as discontinuous when the mixed audio is actually continuous, for example after a reported hole or after a lagging stream's late frames are dropped. The capture worker discards its partial chunk on every such flag, so good audio is lost. Added latency should stay at most MIX_WAIT_US, however many packets a backlog takes. The flag should appear only where the mixed timeline really skips.

Each stream in the mixer keeps a single `waiting_since`, set in `append` only when the stream's queue was empty. `take` receives `now_us`, and it probably resets that timestamp when a partial mix leaves a remainder. That fits the header's own bound of "MIX_WAIT_US (plus the same again for a remainder left by a partial mix)". The remainder is treated as freshly arrived, so it waits out MIX_WAIT_US a second time even though it is already late. Once the PulseAudio client cuts packets to the room the sample queue has, instead of pacing a backlog in fixed steps, partial mixes become routine. A single timestamp would then let the delay pile up packet after packet.

My fix is to remember every delivery. The stream counts frames `received` and frames `consumed`, and it keeps a deque of (received count after the delivery, arrival time). `waiting_since()` becomes the arrival time of the front entry. A single `consume` helper advances `head`, adds to `consumed`, and pops every entry whose end count is at or below `consumed`. Frames that arrived long ago therefore stay due until they are actually mixed. `take` no longer needs `now_us`, and I drop that parameter. Per-frame timestamps would be exact but wasteful. One timestamp with a reset is the current bug. Per-delivery entries cost one pair per push and stay small, because fully consumed deliveries are popped.

Both paths that remove frames have to go through `consume`: the mix in `take`, and the trim in `append` when a queue exceeds MAX_QUEUED_FRAMES. Otherwise the arrival entries and the counters drift apart. Frames dropped to pay `debt` are removed before `received` grows, so they never enter the accounting. A gap's silence is appended through the same path and gets an arrival entry like any delivery. `waiting_since()` is only valid while `frames() > 0`. `ready_frames` already checks that before reading it, and a stream emptied by `consume` has an empty deque. The counters are 64-bit, so wrap-around is not a concern.

The second issue is what the discontinuity flag means. The capture worker discards the partial chunk it holds when the flag is set, so the flag must mean the mixed timeline skips. A hole the server reports is filled with silence of its own length, so the mix goes on unbroken. Only the part beyond MAX_GAP_FRAMES is cut off, and only that should set the flag in `push_gap`. Late frames dropped for `debt` already went out as silence, so the mix skips nothing there and that flag goes away. An overflow, where data is lost and its length unknown, still sets the flag, and so does trimming a queue that outgrew MAX_QUEUED_FRAMES. I will rewrite the header comments to match: the latency bound without the remainder clause, and the new meaning of the flag.

Other code must follow. Every caller of `take` has to drop the `now_us` argument, which I still need to check across the project, including tests. The PulseAudio client's wait loop now signals a packet, unless a failure is pending, only when frames are due and the consumer has room. While there is no room, it polls at PULSE_ROOM_POLL_US and lets the mixer hold the backlog up to MAX_QUEUED_FRAMES.

Tests should pin down several cases. A remainder left by a partial `take`, with an arrival older than MIX_WAIT_US, is ready immediately rather than after another wait. Several deliveries consumed across their boundaries report the arrival of the oldest unmixed one. A gap up to MAX_GAP_FRAMES leaves the next packet unflagged, and a larger one flags it. Dropping late frames against `debt` does not flag. Overflow and the MAX_QUEUED_FRAMES trim still flag, and after a trim the arrival time comes from the oldest surviving delivery.